When a COM port fails to open, the program only reports "COM N initialization failed!". It does not say why. The message should add the reason on a second line, such as the port not existing or not being a serial device, and in the user's language. That way a user can fix the setup without guessing. This applies to the desktop program and the command-line tools.

Today OpenLinkOrTell shows SubstituteNumber(context.Tr("COM%d initialization failed", "!"), port). The CLI paths in DeviceSession::Open and the sampling command build the same text from texts.Tr. Nothing says whether the device is missing or is some other kind of file, so a user sees the same line for very different problems. I want one helper, PortOpenFailureMessage, to build the whole message: the existing first line, then a newline and the reason. It takes the port number, a PortDoctorEnvironment for this user, and the language or text table. The desktop, DeviceSession and the sampler can then all share it, and the wording cannot drift between them. The reason must be translated as well, so a Polish start gives "Błąd inicjalizacji portu COM1!" followed by "Port nie istnieje.".

In these desktop start tests, the missing-settings case (COM1) and the COM12 case should now expect "\nPort nie istnieje." and "\nThe port does not exist." appended. Tests elsewhere should pin a non-serial device to "The port is not a serial device.". The message count and captions stay as they are.